The skin generator can only write button faces as bare BITMAP resources, without a file header, and its one-bit mask writer is private to it. A new "zavex-nfo make" tool takes button faces as ordinary BMP files and writes masks itself. Recipes need a "bmp16" write form that produces 16-colour BMP files paint programs open. The mask encoding should be shared, so both tools produce the same bitmap the viewer reads.

Today this encode header declares encodeMask, a one-bit bottom-up BMP with black and white colour entries and pixels at offset 62, and encodeDib16, which writes an information header, a 16-entry colour table and 4-bit pixels with no file header. The recipe's write command offers jpeg, mask, dib16, ico16 and png. zavex-nfo make needs the mask bytes too, and its --faces option reads DIR/105.bmp to DIR/110.bmp as BMP files. So I move the mask encoder to tools/common/mask_bitmap.h as encodeMaskBitmap, with kMaskPixelsAt = 62, drop encodeMask here, and point the header comment at the new place.

For faces I add encodeBmp16. Rather than duplicate the palette and nibble code, it calls encodeDib16 and puts a 14-byte "BM" header in front. That header holds the total size and a pixel offset of file header plus info header plus four bytes per palette entry. The recipe gains a bmp16 form that accepts the same palette argument as dib16. A test should check that bmp16 output equals the dib16 bytes after the 14-byte header, and that the size and offset fields are correct. Another should check that the relocated mask encoder still writes black inside, white outside and bottom-up rows.